The helper that runs mp3val on our Layer III streams and collects its warnings lives privately in one test file, so no other test can reuse it. Make this check shared alongside the float-decoder helpers, so any test that produces a stream can verify it.

Right now mp3valWarnings sits in an anonymous namespace in a test file next to probeFrameSizes. It runs mp3val on the file through runTool and reads the output line by line. It keeps every line containing "WARNING" except the "No supported tags" one, since a bare stream has no tags and that warning is expected. Being file-local, it can't be called elsewhere, and the natural home is the float-decoder support, which already shells out to ffmpeg and mpg123 to check our streams independently.

I'm moving the function as it is into quillion::test next to decodeToFloatMpg123, declared [[nodiscard]] in the header with its explanatory comment. That needs <string> in the header and <sstream> in the source. The filtering stays identical, so existing callers see the same results. The original file drops its copy and probably needs the float-decoder header included, which I still have to check. No new test is needed: the existing callers cover it, and the build confirms the link.